When an environment image holds more blocks than the scanner keeps for its report, the scan appears to stop counting at that limit. An overfull image then looks like a full but acceptable one and gets silently truncated. It should be refused instead, so the total must reflect every block present.

As I read it, the scanner keeps a fixed-size `found` array in `scan_state` and probably stops raising `count` once that array is full. If so, anything downstream that compares `count` against the limit cannot tell an image with exactly `scan_most` blocks from one with more, and the extras are dropped without notice. I want `scan_feed` to keep incrementing `count` for every block it recognises, and to store an entry in `found` only while there is room. Stopping the scan early or raising an error inside the feed would be harder to get right with incremental feeding. Counting past the limit keeps the feed simple and leaves the refusal to whoever reads the count. I still need to check that any code that walks `found` bounds itself by the limit and not by `count`, since `count` can now exceed the array size.

The test builds `scan_most + 4` blocks. Each block is 256 bytes and is followed by 256 bytes of 0xff padding, so blocks start at multiples of 512. It feeds the whole image and calls `scan_finish`. It then pins that `count` equals the full number of blocks, and that the last kept entry has the expected offset, `512 * (scan_most - 1)`, and a size of 256. Checking that last entry shows that filling the array up to its final slot still works and that later blocks do not overwrite it.